Unpacking a pack into a folder is slower and hungrier for memory than it should be. The whole pack is pulled into memory one character at a time, and every bitmap is then copied a second time into a scratch buffer just to be written out unchanged. With large packs this means holding the pack twice and spending time on copies that achieve nothing. Unpacking should write bitmaps straight from the pack's bytes and only build a buffer for PNGs, which really are assembled. Output files must stay byte-identical and still be created exclusively. Reading a whole file elsewhere should also stop growing its buffer byte by byte.

Right now `Write` calls `ReadAll`, which builds a `Bytes` from an `istreambuf_iterator`. That pulls the file in character by character and grows the vector as it goes. The parser then walks that vector. For each entry it reads the name, the kind byte and the part count, clears `file`, and loops over the parts. A bitmap's part is copied into `file` with `assign`. A PNG gets the signature and then each chunk: IDAT payloads are deflated and the other chunks are put back as they are, each with its CRC. Finally `WriteNew` writes `file` out with `O_EXCL`.

For bitmaps the copy into `file` does no work at all; the bytes go out exactly as stored. The real costs are the slow whole-file read, holding the full pack in memory, and that extra copy. Only PNGs need an output buffer, because their bytes are put together from pieces.

My plan is to map the pack read-only with `mmap` (`PROT_READ`, `MAP_PRIVATE`) and get its size from `fs::file_size`. Then `pack` becomes a plain pointer and the loop bound becomes `packSize`. The `part` lambda already returns pointers into the pack, so it works unchanged. `WriteNew` should take a pointer and a size instead of a `Bytes`. That lets a bitmap go straight from the mapping to `write`, and a PNG still passes `file.data()` and `file.size()`. I also considered keeping `ReadAll` and just fixing its speed. That would fix the char-by-char read but not the doubled memory or the bitmap copy, so mapping is the better fit here. `ReadAll` is probably still used on the packing side, so I'll make it size the buffer from `fs::file_size` and do a single `read`.

On the bitmap path I'll take one part and `continue`. The old loop kept only the last part for a bitmap, because it reassigned `file` each time. So taking the first part matches only if bitmaps are always packed with a count of one. The packing code probably does that, but I'll check it. For PNGs, `file.assign` with the signature replaces the old clear-then-insert, and the IDAT and other-chunk handling stays as it is. I'll unmap and close the descriptor once the loop ends.

Some details need care. `open` can fail, and if it does `mmap` gets a descriptor of -1 and returns `MAP_FAILED`. I'll test for both and throw "cannot map the pack". `fs::file_size` throws on its own if the pack is missing. Parsing still trusts the sizes stored in the pack, just as it did with the vector. An empty pack needs a look, because `mmap` with length zero behaves differently from reading an empty file. The mapping is read-only and nothing writes through `pack`, which matches how the old `const Bytes` was used.

A test should unpack a pack that holds both bitmaps and PNGs and compare every output byte for byte with what it produced before. That covers the signature, chunk order, CRCs and deflated IDATs. The test should also check that an existing output file still makes `WriteNew` throw "cannot write" with that path. Finally, it should check that a pack ending right after a bitmap entry unpacks completely, so the `continue` path and the `at < packSize` bound are exercised together.